Hand corrections to beat records, made through the edits workflow, leave no mark in a record's per-lead flags. A corrected lead cannot be told apart from an automatic detection, and the mark is lost across saving and loading. Corrected leads should be recorded, survive round-trips, and still show on maps.

Today LeadFlag has three values: None, Edge and Flat. Edge and Flat both mean the detected time is doubtful, and the comment on map_time says a flagged lead shows nothing. format_flags writes a non-None flag as ":edge" for Edge and ":flat" for anything else. parse_flags accepts only those two kinds. A hand edit therefore has nowhere to live. Reusing Flat to mean "the operator cleared this lead" would be wrong, because Flat claims there was no activation in the window, and its effect on maps would follow.

I am adding a fourth value, Edited. The operator's time, or the lack of one, is authoritative. In format_flags the else-branch must now tell Flat from Edited. parse_flags must accept "edited", and its error message must list it. The map_time comment must say that only doubtful flags hide a time. I still need to check that the map_time body excludes only Edge and Flat, and that switches over LeadFlag elsewhere cover the new value. Tests should round-trip "N:edited" through format_flags and parse_flags, keep ":flat" unchanged, and check that an edited lead with a time gets that time from map_time.